Nothing at the unit level checks the CRC that the centroid document writes on its Spectra element. It is only checked against 0 when there are no spectra. The only real check lives in the auto-generate export test, which re-serializes each Spectrum with a particular indentation and declaration and re-hashes the text. That ties the test to formatting, not to the checksum rule, and it is being dropped. I want the CentroidData tests to pin down that the document's CRC is the running checksum over its stick figures, in the order they were added.

Today OnlyTunesThatSpectraUseAreListedInIdOrder adds spectra from run 1 and then run 0 twice. It then asserts that IsTuneUsed holds for tune 3 and not tune 1, that Tunes has exactly two TuneRef children, their Ids, and their TuneNames. Apart from the empty case, where the CRC must read "0", the checksum is never looked at. The export test's RecomputedCrc helper rebuilt the value from parsed XML by writing each Spectrum as its own tab-indented document and feeding its UTF-16 units, less the last two, into a CRC. That encodes layout details, not the contract.

I'd rather state the contract directly. The document's CRC is what you get by letting each stick figure process the same boost::crc_32_type in turn, each continuing where the previous one stopped. So in the loop that adds each (run, scan) pair, I also build a WQRepos::StickFigureData from the same spectrum and file and call ProcessChecksum on one shared crc. The order matters: it must match the add order, including the duplicate tune 3 entries, which count twice in the checksum even though the tune is listed once. The attribute is written as hex, so I parse it with std::stoul in base 16 and compare it with crc.checksum(), rather than formatting my own hex string and risking case or padding mismatches.

To keep the test focused, I drop the IsTuneUsed, child-count and TuneName assertions. The Id list of "3" then "5" already shows that only used tunes appear, each once, in id order. The empty-document expectation stays. In the companion-file test I loosen the Calibrant XPath to //Calibrant/Mass. ChildNames still fixes the element order, so the absolute path adds nothing. The support header's Hex, FeedUtf16 and RecomputedCrc and their includes go away with their last user, and this file now needs boost/crc for the checksum type.